Large arrays that the tick reads at random are mapped 2 MiB-aligned so they can sit in huge pages. Today the mapping is only rounded up to whole 4 KiB pages. That means the last partial 2 MiB of each such array stays in small pages, and random reads there still miss the TLB. I want the whole array, tail included, to be backed by huge pages. Paying under 2 MiB of slack per array is acceptable for that.

Right now `mapped_size` rounds every request up to `kPage` (4096). When `huge` is set, `map` over-allocates by `kHugePage` and aligns the start to 2 MiB, but the mapped size is still page-rounded. So only the whole aligned 2 MiB ranges can become huge pages, and the remainder after the last 2 MiB boundary stays in small pages. The old comment calls that a feature, because nothing past the request becomes resident. For arrays the tick indexes at random, though, that tail is just as hot as the rest, and it pays TLB misses. The fix is to round huge mappings up to `kHugePage` and keep non-huge ones at `kPage`. I considered rounding everything to 2 MiB instead. That would waste memory on mappings nobody wants as huge pages, so the rounding unit should follow the `huge` flag.

Because the size now depends on `huge`, `unmap` has to compute the same size, or `munmap` would release only part of the mapping. I give `unmap` a `huge` parameter and have `MappedAllocator::deallocate` pass `kHuge`, so map and unmap agree. Allocations under `kMapThreshold` still go through `operator delete` and are unaffected. I should also probably check whether anything else calls `mapped::unmap` or `mapped_size` directly, since those callers need the flag too. A test should allocate a huge array whose size is not a multiple of 2 MiB, write to its last element, and free it cleanly. Ideally it would also confirm the mapped length is a 2 MiB multiple.